Opening a file stream always builds its file specification right away, although most streams, for example one per resource during a resource load, are read and closed without anyone asking for it. That work should happen only when needed. Nothing visible may change: the kept specification must still show the path used at the open, not later edits to the caller's spec; asking twice must give the same object; clones must reopen the opened file; and failed opens must still keep their path.

Today `WinFile::Open` resets `m_spec`. When the handle opens, it sets `m_spec` from `WinFileSpec::CreateExisting(path)`. When the open fails, it uses `WinFileSpec::Create()` plus `SetPath`. `GetFileSpec` and `Clone` then read `m_spec` directly. The comment there already says an opened file is not looked up again where that could not change the result. For a path with a folder part, the spec comes out the same whenever it is made, so building it at open time is wasted effort for streams nobody asks about.

I will keep the opened path in a string member and build the spec on first request, through a private `Spec()` accessor. This applies only when the handle opened and `WinFileSpec::CreateExistingLooksUp(path)` is false. Paths that do need the lookup keep the eager call, because it must run right after the open. Failed opens also stay eager. I won't just hold on to the caller's spec pointer: the caller can call `SetPath` on it after the open, and that must not show through.

Several other places must follow. `Open` has to clear the pending path along with `m_spec`. `GetFileSpec` and `Clone` must both go through `Spec()`. `Spec()` must move the path out and clear it, so later calls return the cached object. It also has to work after `Close`, since the spec outlives the handle. The header needs `<string>`.

The test should change the caller's spec after the open, close the file, and then expect the old path. It should check that two requests give the same pointer. It should check that a clone made before any request reads the file that was opened. It should also cover the path kept by a failed open.